The answer-check test works out each member's axis cosines by hand. It builds a difference vector from the joint coordinates, swaps axes for grid structures, and divides by a square-rooted length. The analysis code already turns a joint into a 3-D position, so the test repeats that geometry and could drift from it. The test should take member directions from the project's own position and vector helpers, and should drop the headers it no longer uses.

In the loop over members, the test computes direction cosines inline. It reads the begin and end joints from `MemberProps`, walks the columns of `JointCoords` and sends column 2 to axis index 2 when `StructType` is "Grid". It accumulates the squared length and divides each component by `std::sqrt(length)`. That column-to-axis mapping probably duplicates what the `Position` helper in `analysis/EquilibriumCheck.h` already does. Keeping a second copy means a later change to grid axes would have to be made in two places. I'll compute `d` as `Add(Position(model, end), Position(model, begin), -1)` and divide by `Norm(d)`. I'm using these helpers because their signatures fit this use. Writing a local lambda would only move the duplication somewhere else. I should confirm that `Position` maps grid columns the same way the hand loop does before relying on it.

Plane structures (Beam, PTruss, PFrame) still take only the first two components, and the entry count still adds 2 or 3. So the set of answers the test checks does not change. I'm also removing the `AnswerFile.h` and `TrailJson.h` includes, which appear unused, and I need to check that nothing still depends on them transitively. A zero-length member would divide by zero in both versions, so that edge case stays as it is. The test should keep passing unchanged. The aim is that the cosines agree with the ones produced from the analysis's own positions.